The previewer's page template is filled from six bare strings in a fixed order. Nothing says which is the title, the indent, the text colour or the background, so two could be swapped without anyone noticing. Each value should be labelled by its role.

Today `PostPageFrame` builds its static frame by passing a braced list of six strings to `common::MakePageFrame`: the meta tag, "MARLET", "p", "0.0pt", "black" and "white". Which slot each one fills depends only on its position. Text colour and background are both colour strings, so swapping them still compiles and just paints the page wrong. The editor's frame has the same shape ("#CCFFFF" and "navy"), so I am changing it the same way.

I am filling a `common::PageStyle` field by field (`meta`, `title`, `paragraphClass`, `textIndent`, `textColor`, `background`) inside an immediately invoked lambda. That keeps the function-local static and its one-time initialisation. I chose plain member assignment over designated initialisers, probably because the project's language level may not allow them. The values stay the same, so the produced page should not change. A test can pin that down by comparing the previewer's and editor's rendered HTML before and after, and checking that each colour lands in the right place.